The demo-shop test fixtures let a test finish without ever checking that the shop's books are still consistent. A test can drive endpoints that leave ledger entries, invoices and stock units out of step, and it still passes unless it happened to assert that one thing. Every test that uses the demo shop, whether per test or shared across a suite, should fail when the books no longer balance. Tests that store inconsistent records on purpose need a way to say so and skip the check.

Today DemoShopServer builds a fresh demo server and signs in, and the suite-wide fixture only deletes its shared server in TearDownTestSuite. Neither one looks at the repository once the test is done. A books check exists in core/books_check.h: books::check(repo) returns a list of broken-rule messages. I can run it for the demo tenant through withRepo. If that runs automatically when a test ends, every existing test becomes a consistency test for free, and that matters because the generic write rules are being tightened around invoices and ledger entries.

I'll put two free helpers in the header. The first collects the faults. The second asserts that the list is empty and prints at most 20 of them, with an optional context string in front, so a long random run can report which seed or step failed. I want a non-fatal EXPECT rather than an ASSERT, so the test's own failures still show. DemoShopServer gets a TearDown override that calls the check, and TearDownTestSuite calls it on the shared server before deleting it.

Some tests deliberately write records that no endpoint would produce, to see how endpoints cope: a unit marked sold without its sale, or two live invoices holding the same units. For those I'll add a string member, m_booksBrokenOnPurpose. It defaults to empty, and a test sets it to a reason, which documents why the skip is there. The check runs only when that string is empty. The affected tests in the pre-owned and stock suites need the line added. After that, a run should show every other demo-shop test passing under the new teardown.